The main window class has become crowded with page-scrolling and wheel-handling logic that belongs with page navigation. That behaviour should live alongside the other navigation code, so the window stays smaller and the scrolling can be reasoned about and tested in one place.

Today TMain owns FormMouseWheel and SmoothScrollBy. The wheel handler checks that the pointer is over the main notebook, leaves a focused memo or grid to scroll itself, then walks up the parents to the page's scroll box and scrolls it in three steps. PageNavigation already handles the tree nodes, showing pages and scrollToChapter, so the smooth scroll and the wheel routing fit there. I move FormMouseWheel and SmoothScrollBy into PageNavigation, reaching the notebook through m_main.mainNotebook(). Keeping a forwarding wrapper on TMain would leave two entry points, so I drop SmoothScrollBy from TMain. TMain still declares FormMouseWheel, and I still need to check whether it now just delegates.

The behaviour must not change. The scroll moves the bar by the nearest-rounded thirds of delta and stops early once the bar cannot reach a target. The window test should call it through pageNavigation(). It should still pin down three steps of 40 giving 880 from 1000, the reverse returning to 1000, and clamping at 0 when starting from 50.